Cloud sync gets stuck permanently on single records. If the cloud sends one record this client refuses (for example a bad version or a copy that fails its checks), the whole page is rolled back. The cursor never moves, so no later cloud change ever arrives. If a local record has ids the cloud's rule refuses, every pass ends in failure, even though nothing is wrong with the rest. One bad record should not hold back everything else. The seller should still learn what was refused and which records stay on this machine. Callers should also learn how much was pulled when a pass fails.

Today `pull_page` runs every synced record through `apply_remote_record` inside the "cloud_page" savepoint. Any error from it returns straight out of the savepoint. That throws away the whole page, including the `write_cursor` call, so the next pass asks for the same page and hits the same record again. There is no way past it short of the cloud changing the record. On the upload side, a plan entry whose account or id fails `is_valid_record_id` sets `held_back` to `kInvalidLocalId`. That record can never become sendable on its own, so every pass reports failure forever.

I want to separate the two kinds of failure inside `apply_remote_record`. Checks that need nothing from the store (key, version, identity, shop mode, copy size) mean the client refuses the record. Store errors mean something really broke. So I split out `check_remote_record`, which returns a `PulledRecord`, and `apply_pulled_record`, which does the stored part. I keep `apply_remote_record` as a thin wrapper so other callers keep working. In the page loop, a failed check records the key in a new set-aside table on the "cloud" side with the error text, then moves on. Store failures still propagate and stop the page. I could skip bad records silently, but then the seller never learns anything was dropped. So I keep the first refusal in `refused_` and make `run` return it after the upload finishes. The pass still reads as failed, but the cursor has advanced and the other records are in.

The key I store for a refused record is the one the cloud sent. A refused record may not even parse into a `RecordKey`, so I build it from kind plus `json_text` of "accountId" and "id", which is why the text header is needed. When a later version of that key is accepted, its set-aside row should go away. To avoid a delete for every record when nothing is set aside, I check `has_set_aside` once per page and only clear when something is or has just been refused. One thing I still need to check is whether `record_key` normalises ids in a way that differs from the raw text. If it does, clearing by `pulled->key` could miss the stored row.

For local records, I stop treating invalid ids as a pass failure. Before the upload loop, I collect the plan keys whose account or id the rule refuses. I then replace the "local" side of the table with exactly that set, in its own savepoint after `ensure_same_user`. Replacing rather than appending means that a record whose ids get fixed, or that is deleted, drops off the list on the next pass. Inside the loop, such entries just `continue`. `held_back` is now only about the size cap. The per-entry reads also only read, so `with_read_savepoint` fits there; I need to confirm that the store layer offers it.

Since pages applied before a failure stay applied, a caller that only sees the error undercounts. `sync_pass` gets an optional `changed` pointer, defaulting to null, filled from `Pass::downloaded()` whether or not `run` succeeds. The table helpers, the `list_set_aside` query and an info function that exposes the rows to the UI come along with this.

Tests should cover several cases. A page mixing one invalid record with good ones should end with the good ones applied, the cursor written, one "cloud" row carrying the reason, and the pass failing with that reason only after uploads ran. A second pass that pulls a valid version of the same key should clear the row. A local record with an invalid id should not be uploaded and should not fail the pass. It should be listed on the "local" side, and it should disappear once it is fixed. Finally, `changed` should be set when the pass fails.